Some audio files that sox and ffmpeg read are refused or read short by the reader. A CAF whose data chunk claims more than the file holds (a cut recording) will not open at all. A WAV, RF64 or Wave64 written to a pipe marks its data length as unknown, and the reader treats that mark as the length: it reads nothing, or stops at 4 GiB. A FLAC that stops decoding part way aborts the whole run. Each of these should give what the file holds, and a truncation warning where one applies.

Today the constructor has two paths. An AU header with an overstated size gets its size field patched through `HeaderPatchedFile`. Everything else goes straight to `sf_open_fd`. `Read` calls `sf_readf_short` or `ReadConverted` and throws "cannot decode" whenever the count is negative or `sf_error` is set, even after thousands of good frames. Inside `ReadConverted`, a negative piece replaces `got` even when earlier pieces already delivered frames, so those frames are thrown away.

The three failures have different causes. For CAF, libsndfile rejects a data chunk whose 64-bit big-endian size runs past the end of the file. The mend is the same kind as for AU: present the header with that field rewritten to the size that holds the whole frames present. That field is eight bytes, so `HeaderPatchedFile::Patch` has to become a vector, not a four-byte array. The AU caller still builds four bytes, which fits. A new helper in the stated-length code, `OverstatedCafSize`, finds the field and the size to write. I write the size most-significant byte first.

The unknown-length WAV family cannot be mended by rewriting a header field. The mark is 0, all ones, or the value sox writes, and a four-byte WAV size cannot state more than 4 GiB. So `UnstatedDataOffset` reports where the samples start when the mark is one of those and the file holds more. I then reopen the file from that offset as `SF_FORMAT_RAW`, with the same subformat, the same rate and channels, and big-endian only when the magic reads "RIFX". I keep the header's `SF_INFO` and take only `frames` from the raw open. There is a catch with ownership. The first handle was opened with `SF_TRUE`, so `sf_close` closes `fd`, and `HeaderPatchedFile` closes whatever descriptor it is given. I therefore duplicate `fd` with `F_DUPFD_CLOEXEC` before closing. The duplicate goes to a new `HeaderPatchedFile` constructor that reads from a start offset with no patch, and `ReadStatedLength` must use that duplicate. If the duplication fails I keep the original open as it was. I skip this path when `patched_` is already set. If the raw open fails, that throws with `sf_strerror`.

For the cut FLAC I follow sox and ffmpeg and keep what decoded. `Read` for both widths goes through one `Counted` helper. A failure with no frames read so far still throws "cannot decode". A failure after some frames sets `broken_`, counts whatever non-negative part came with it, and later reads return 0. `ReadConverted` keeps its partial count when a later piece fails. `ShortfallWarning` gains a case for a broken stream: when the frames read reach the stated count, it says the stream cannot be decoded after N frames. Otherwise the existing "header promises" wording applies. That only works once FLAC reports a stated length, so `ReadStatedLength` takes STREAMINFO's total, and CAF's data size less its 4-byte edit count.

Edge cases: a FLAC that breaks on its very first read must still fail, not end silently. A CAF whose size field is intact goes the ordinary way. A RIFX file opened raw must not lose its byte order. The header comment on `ShortfallWarning` needs updating too.

Tests should cover a cut CAF that now opens, with the frame count and the shortfall warning. They should also cover a WAV with a zero data size, plus a RIFX one, that read all the frames present with the right samples. A FLAC cut mid-stream should return the leading frames and warn. A FLAC that fails at once should still raise "cannot decode".